On the tenant check-in window (租客入住登记), boxes and lists can come out too narrow, so a long name, ID number, work unit, phone or date is cut off. Drop-down lists can also cut off their items. This happens on small and large screens and in the program's font. Every box should show the longest value a keeper types into it whole, and every list should show each of its items whole.

The forms helper header now offers button making, a list-box factory, fillList, and per-column width hints. Nothing in it says a line box or combo box must be wide enough for its content. So when space is short, a layout is free to squeeze a box below its text. A fixed pixel width would break under another font or style. Instead I want a minimum width that matches the real text. I plan two declarations. One takes a QLineEdit and the longest sample string. The other takes a QComboBox and is called after the list is filled; it covers the widest item, while the popup already grows to its items by itself. The QLineEdit forward declaration has to go next to the existing ones.

In the implementation I can ask the style for the content rect at a trial width. That gives me the frame and margins without hard-coding them. The window then needs a pass that calls the new function on each box with a representative longest value, such as an eighteen-character ID or a 24-character unit. Its picker's caption probably also has to move above the file-type list, so the list gets the full width. A test should resize the main window to 1280 and 1920 widths in WenQuanYi Micro Hei and check that every box shows its value whole, every list item fits, and no label is clipped. The drive list is allowed to be exempt.